Several source files have drifted from the project's formatting rules. Examples are one-line struct bodies, calls that run past the line width, empty bodies written as `{}`, and ternary chains that are unevenly aligned. Bring these files back in line with the formatter, so that running it gives no diff and future reviews show only real changes.

In usedSpellsQuery the Source struct is written on a single line with its two members, `column` and `table`. Inside the loop, the `sql +=` statement breaks its `.arg(...)` call onto a continuation line. The formatter wants a different layout for both. It puts each struct member on its own line. It moves the string and its `.arg(QLatin1String(s.column), QLatin1String(s.table))` onto one line under `sql +=`, apparently because that joined line fits the column limit. None of this touches behaviour. The same `sources` table is walked, the same UNION text is built, and the same QString is returned.

I am not hand-tuning any of this. I am adopting whatever the formatter produces, because any manual choice would just be undone on the next run. The same pass reflows the other files too. It rewrites the aligned ternaries in selectList and editorRow, wraps the long find_if lambdas, and changes `{}` to `{ }` and `template <class T>` to `template<class T>` in the bench code. None of it needs new tests. The check that matters is that the build still passes and the existing query and bench tests still behave as before. A formatter check in CI would stop this kind of drift from coming back.